When a contact sheet is made without frame files, each frame is shrunk to its tile as it is grabbed. Every frame is shrunk to one tile size taken from a one-frame layout, but on a real sheet of many frames some tiles, those at the sheet's edge, may be a pixel smaller. Those frames are then stretched a second time, so the sheet is not the same as one drawn from full-size frames. The memory reserved for the grab also undercounts what workers hold. Kept-at-tile-size sheets should match full-size sheets exactly, and the memory estimate should cover what is actually held.

Today `UniformTileSize` lays out a sheet of a single frame and reads one tile size from it. The caller shrinks every grabbed picture to that size. `ComposeSheetImage` then gets `grabbedSizes`, lays out the real sheet from them, and passes a plain `grabbedSizes != nullptr` to `DrawTiles`. `DrawTiles` blits any frame whose size equals its tile's and stretches the rest. On a sheet with many frames, an edge tile can be a pixel smaller than the one-frame tile. A frame shrunk to the larger size no longer fits, gets stretched again, and the sheet differs from the full-size result.

I will replace the single size with `UniformTileSizes(frame, count, options)`. It lays out `count` copies of the frame and returns each tile's width and height, or nothing when the layout is refused or `count` is below 1. The grab side can then shrink frame `index` to its own tile. The blanket flag also goes away. In `ComposeSheetImage` I record, per frame, whether its grabbed size differs from the size it arrives with; only those frames count as scaled. `DrawTiles` blits a frame only if it is marked scaled and matches its tile exactly, and stretches everything else. This is narrower than copying anything tile-sized: a frame that arrives at its grabbed size is never assumed to be pre-scaled, even if that size happens to equal the tile's. The flag vector is sized to `sizes`, and `DrawTiles` checks `k < scaled.size()` before reading it. Frames with zero width keep their flag false.

Other pieces must follow. The header comments for both functions change. The sprite/VTT path drops its private `ScaledToTile` for the shared `ScaleToTile`, so both paths scale the same way. In the movie-sheet caller, the grab size now comes from the grabber's first picture. The memory need now sums each tile separately and adds several full-size pictures per worker, not one. Pictures of an unexpected size, or already at their tile's size, pass through to the composer untouched. I should check that every other caller of `DrawTiles` passes a vector.

Tests should pin down three things. First, `UniformTileSizes` returns `count` entries and is empty for a count below 1. Second, a sheet whose frame count puts uneven tiles at the edge comes out byte-identical whether frames arrive full size or pre-scaled. Third, an unscaled frame that happens to match its tile is still stretched, not blitted.